When several days' curves are kept in one picture so they can be compared, the on-screen plot gives no way to tell which curve belongs to which quote date. The picture box should show a legend in its top-left corner, inside the box. Each row should pair a short stroke in the curve's colour with the date it stands for. The legend should line up with the one the picture's exports draw, so a comparison reads the same on screen and in a saved file.

PaintPlotBox draws each line of the DisplayList into the box and then restores the painter before it draws the grey frame. Nothing on screen says which curve is which. The DisplayList now carries a legend text on its lines, and Legend() returns one entry per distinct text, in the colour of its first line. So the painter only needs to read that list. The SVG export already draws its legend from the PlotFrame layout constants: kLegendInset, kLegendRow, kLegendStroke, kLegendGap, LegendBaseline and kLegendStrokeRise. I want to use those same constants and not pick pixel offsets of my own, so the screen and the SVG put strokes and text in the same places, offset by box.x() and box.y().

I'll draw the legend while the plot's painter state is still saved, before the restore, so the frame drawing that follows isn't affected. A single plot has no legend entries, so the empty check leaves ordinary pictures untouched. Over dense curves the text could be hard to read. I'll measure the widest entry with QFontMetrics in a sans-serif font at PlotFrame::kFontPixels and fill a translucent white backing rectangle behind the rows. Each stroke takes its colour from PaletteColour and is 2 pixels wide, like the SVG, and the text is drawn in black. A test should check that Legend() lists both dates in order and in their colours, and that the SVG contains the legend group and the date text.